The test double for the editor that the installment checks read, and the small builders for an installment whose two shares are given as percentages or as fractions, live privately in a single test file. Other tests that exercise the same checks, or that need an installment due 30 days on with both shares set, have no way to reuse them and would have to copy them. I want them available from the common test helpers that already hold the row builders. Rows built this way should be written like the other test rows, and the existing check tests should keep passing unchanged.

Right now the installment-checks test defines a `FakeEditor` that implements `EditorView` inside an anonymous namespace. When no explicit text is set, its share boxes fall back to the current installment's columns through a fixed map from control names to `CG63_` columns. The same file builds `percent` and `fraction` on top of a local `kMonth30` record using `with`. The shared helper header already has `rata` and `periodo` for writing rows the way tests need them, so that header is the natural home for these. Keeping them private is the only thing stopping reuse.

I'll move the struct into the header unchanged, including the `texts` override map, the `is_new`/`profile` fields and the bound-control lookup. I'll add `<map>` and `rules/editor_view.h` there and drop `<map>` from the test file. `percent` and `fraction` become `inline` so the header can be included from several test files. The struct's override functions are already defined inside the class, so they're implicitly inline. I'll rewrite both builders on `rata` with `CG63_GGDECOR` 30 instead of `with(kMonth30, ...)`, which matches how the header's other builders are written. The old `percent` set `CG63_INDTIPODECOR` 1 and both `FLGFRPERC` flags to 1 explicitly. The new one relies on `rata` to fill those in, and `fraction` likewise relies on it for `CG63_INDTIPODECOR`. I need to confirm that `rata`'s defaults really give those values, or the rows the checks see will silently change. `fraction` still sets both flags to 0 with the same numerator and denominator for each share.

Nothing else in the check tests should need to change apart from deleting the local copies. The new cases that build on `percent(0, 0)` through the `typed` lambda, with a `profile` field in `Case`, will use the shared version. The test to lean on is the existing whole-installment table. Every case must keep its expected control and message, which shows the moved helpers produce equivalent rows and the fake editor still mirrors the current installment into the share boxes.